The session's options object mixes two things. One is the static configuration, such as the reported version triple. The other is whether this process is running as a worker. These should be separated so that configuration and runtime role are distinct. The exported host calls should keep behaving exactly as before.

Right now hxGetVersionOfCorvane reads the version array from session.options.version and copies its three entries into whichever output pointers are non-null. hxLogText checks session.options.worker to decide whether to write a log record and record the entry in session.outcome, returning early if so. The session structure is being reshaped. Configuration values like the version move under a settings member. The worker flag becomes a direct member of the session, because it describes the process's role rather than a configurable option. So these two call sites need to follow the new layout.

Behaviour must not change. The null checks on major, minor and sub stay, and so does the early return in the worker branch. Other files that read options.version or options.worker, and whatever code sets the worker flag, probably need the same update. I still need to check for those. A test should confirm that the version triple is still reported correctly. It should also confirm that hxLogText takes the worker path only when the worker flag is set on the session.